The simulated Windows file layer accepts share modes but never enforces them. A second open that Windows would refuse succeeds. Deleting, moving over or replacing a file that another handle holds without FILE_SHARE_DELETE also goes through. A read-only file can be written when the process runs as root, because the host does not refuse root. Programs under test therefore never meet the sharing violations and access-denied errors they would get on Windows. We want share modes to hold between handles and between processes, and read-only files to be refused to writers whatever user the process runs as.

The header comment says share modes "are accepted and not enforced", and HostFile holds only a single descriptor. Conflicting opens, deletes and renames are therefore decided by POSIX, which has no notion of share modes. The read-only check is left to the host's permission bits. A file with its owner's write bit cleared stands for FILE_ATTRIBUTE_READONLY, but a root process ignores that bit, so on such a machine nothing is refused.

I'll give each handle that takes a share of the file a second descriptor, held by the sharing logic in file_sharing.h. It has to live in the host filesystem rather than in in-process bookkeeping, because the header promises that shares hold between processes too. An attributes-only open (access 0) takes no share. HostFile closes both descriptors, and a refused open must leave no descriptor behind. The header gains ERROR_SHARING_VIOLATION. Its comments need to say which calls fail and with which error. Open, DeleteFileW and ReplaceFileW fail with the sharing violation. MoveFileExW with MOVEFILE_REPLACE_EXISTING gives ERROR_ACCESS_DENIED when the target is a folder, is read-only, or is held open without FILE_SHARE_DELETE. For read-only files I'll add a ReadOnly check that looks for a regular file without S_IWUSR, and use it myself to refuse writers, deleters and replacers, rather than relying on errno.

Tests should pin down several things. A writer opened with no sharing blocks a reader with ERROR_SHARING_VIOLATION. Closing the handle restores the descriptor count. A 0444 file refuses GENERIC_WRITE, DeleteFileW, ReplaceFileW and MoveFileExW onto it, and its content is unchanged afterward. SetFileAttributesW maps to 0644 and 0444. The detailed Windows answers move to the conformance suite, and the per-layer tests are trimmed to what is specific to this layer.